The `info` command still builds its `--json` output through Qt's JSON classes. It also routes its plain-text listing through those same objects. This keeps Qt linked into the command-line tool for what is only a listing of titles, audio streams and subtitles, and the profiles command has the same dependency. The goal is for `dvdconv info DISC [--json]` to work without Qt and without changing what scripts see. The JSON must keep the same field names, value types and nesting, and the text listing must stay the same line for line.

Today `RunInfoCommand` walks the disc's titles and keeps those that `TitleListText::IsListed` accepts. For each one, `TitleJson` turns it into a `QJsonObject` and appends it to a `QJsonArray`. That one array feeds both outputs. For `--json` it is wrapped in a root object and handed to the shared `PrintJson(QJsonDocument)`. For text, `PrintTitle` reads the values back out of the objects again, calling `toString().toUtf8().constData()` on every string field. So the text path is tied to Qt as well, and it pays for a trip from std::string into QString and back. The helpers `Hex` and `LanguageCode` also return `QString`.

I want the data held once in plain structs, with two independent printers working from them. A `TitleRow` carries index, name, length, output, durationMs, chapters and two vectors of `StreamRow`. `MakeRow` fills it from `DvdTitleInfo` using the same `TitleListText` helpers, and it keeps the `kDvdMaxStreams` bounds on both loops. I can reuse one `StreamRow` type for subtitles by filling text with the language and leaving format and channels empty or zero. The JSON side then has to skip those keys for subtitles, so that the subtitle objects still carry only id, language and languageCode. `WriteStreams` takes a flag for that. JSON is written through a small streaming `JsonWriter` with chained Key/String/Int/Double calls. It goes to stdout with `fputs`, and the Qt-based `PrintJson` can leave `CliOptions`. Profiles can move to the same writer.

I could have kept a generic JSON value tree in place of `QJsonObject`. But the text printer would then still read values back out of a dictionary, which is the awkward part today. Typed rows let `PrintText` use `r.chapters` and `s.language` directly. It also formats `Hex(a.id)` itself rather than reading back a stored string. The listed count becomes `rows.size()` printed with `%zu`, replacing the `long long` cast.

There are a few edge cases. `LanguageCode` must still return an empty string unless both bytes are lowercase letters, and `{a, b}` builds the two-character string. `Hex` formats into a 16-byte buffer with `snprintf`. "0x%04X" of an unsigned value is at most ten characters, so it fits. durationMs stays a number because it is written via `Double`, matching what Qt emitted. The disc argument goes straight into a JSON string. On Windows it will contain backslashes, and non-ASCII paths are possible, so the writer's escaping needs a look. One real difference from `QJsonObject` is key order: Qt sorts keys, and the writer emits them in insertion order. Consumers that parse JSON are unaffected. Indentation may also differ from Qt's Indented form, and that should be checked too.

Other places follow from this. The `#include <QJsonDocument>` and the `PrintJson` declaration leave the options header, and the profiles command gets the same treatment. The rest of the Qt and FFmpeg unpicking in the tool is probably part of the same effort. It moves `streams` out to an engine module and drops the libavutil log hook from tracing. It is not needed for `info` itself.

The on-disc test that compares `info --json` against lsdvd can keep parsing our output with Qt. That is a good check, because it proves the new writer emits valid JSON with the same names. It should pin down a few things. The name must read "Title_NN", length must be in HH:MM:SS form, and chapter counts must match. Audio entries need id, text, language, languageCode, format and channels, while subtitle entries must not carry text, format or channels. titleCount must be an integer. Its snprintf buffers for name and length should be widened, which will probably silence format-truncation warnings. A case with a backslash in the disc path would also be worth adding.